The handle's own 32-bit read and write path for memory streams is meant to be the cheap case, but it does more work than it should. In network order it assembles or splits the value one byte at a time. On writes, each byte store forces the compiler to reload the stream's fields. I want this path tighter without any change in behaviour. I also want a test that pins down how the size moves when 32-bit values are written, including as the buffer grows.

The direct read checks that `d.position` is no greater than `d.size` and that four bytes remain. In network order it builds the value by shifting four bytes together; otherwise it does a `memcpy`. The write side mirrors this. In network order it stores four separate `unsigned char`s, then bumps `d.position` and raises `d.size` if the position passed it. Because those stores go through a character pointer, the compiler has to assume they may alias any field of `Direct`. So after each store it reads `d.position` and `d.size` again, and the path is slower than it should be.

My plan is to read `position` and `size` into locals before anything is stored, then do the check and compute the new position from them. The value gets one byte swap and goes out with a single four-byte `memcpy`. The results are written back to `d.position` and `d.size` afterwards. The swap is a small helper that does nothing when the compiler reports a big-endian target, and is a shift-and-mask otherwise. I prefer this to keeping the per-byte stores: caching alone would help, but the bytewise assembly would still be four stores where one will do. Reads get the same treatment, with `memcpy` followed by the swap and the new position written from the cached local.

The cases that matter are unchanged but easy to break. A write inside the existing data must not move the size. A write that ends past the size must raise it. When the buffer lacks room, or the position is beyond the size, the direct path returns false and the general path takes over; that path probably zero-fills the gap. The test writes 1000 values to cross buffer growth, checking the size after each one. It then overwrites the third value and checks the size is still 4000, reads everything back, and confirms the read at the end gives zero. Finally it writes at 4002 and checks that the two-byte gap reads as zeros. That test probably runs in host order only, so the network-order branch still needs a look of its own.